On large Lirn files, the language server holds on to the inline-test results as a big JSON tree for each analysed revision. That tree is megabytes of values and tens of thousands of entries. The publisher also copies it whenever line numbers have to be converted for the editor. Memory use and publish time grow with the number of tests and rules. The wanted outcome is no change in what clients receive, whether that is the `lirn/testResults` notification or the coverage line in a rule's hover, but without keeping or copying that structure.

Today `DocumentAnalysis::test_results()` builds the `lirn/testResults` parameters once, behind `results_once_`, and keeps them in a mutable `Json` member for the life of the analysis. Two places read that tree. The publisher writes it out as raw text when `counts_alike()` holds. Otherwise it copies the whole tree and rewrites every "line" in "tests" and "coverage" through `to_client_lines`. The hover's `coverage_text` digs through the same JSON with `value("name", "")`, `has_positive` and `has_negative` to describe one rule. So the JSON form is kept only because these two readers use it, and the typed `InlineTestRun` is already there next to it.

I want to drop the cached member and have both readers work from `test_run()`. In the hover this is simple. `coverage_text` takes the optional `InlineTestRun` and looks at `RuleCoverage` entries. It first tries the entry at `rule.index` and then falls back to a search by name. When the run is absent it returns the same "no test results" message. The publisher writes the notification text straight from the run, putting each line through the client positions as it goes. A single path then covers both the "counts alike" case and the conversion case. `test_results()` can stay for other callers, but it should build a fresh value on each call. Whether to publish at all is decided by `ran_tests()`, not by checking for null.

There are edge cases. A run may be missing even though tests were attempted, and the output must still be an object with empty "tests" and "coverage" arrays. Strings such as test messages need correct escaping. Field names and order must match what `test_results_params` produces. A test should compare the hand-written text, parsed back, with `test_results_params` output after line conversion. It should also check that the hover finds a rule whose index no longer matches its place in the coverage list.